Tests can only see how many sound cues were requested, not which ones or in what order. So a test cannot check that a given action played the right cue, especially when sound is silenced. Tests need a way to read back the cue names asked for, in order, and to clear that record between cases.

Right now SoundCues::play bumps an atomic requestCount and then returns early when KINOVAR_SILENT is set, or else hands the resolved path to the player. The only thing a test can observe is requested(), a bare count, so it cannot tell a wrong cue from a right one. I want to record the declared name passed to play() before the silent check, so recording works the same in silent runs. I store the name as given rather than the resolved path, because that is what tests know and it does not depend on ProgramFolder.

play() may be called from more than one thread, which is probably why requestCount is atomic. A QStringList is not atomic, so I guard it with a mutex. The list is capped at kKeptCues, dropping the oldest entry, so a long session does not grow it without limit. played() returns a copy taken under the lock, and forgetPlayed() clears the list. The header has to declare both and the constant. A test should check that the order is kept, that recording still happens under KINOVAR_SILENT, that the list is trimmed after more than 256 calls, and that forgetPlayed() empties it. Tones probably still count only through requested().